The warehouse (depot) screens still depend on the home feature for their icons. They borrow its icon enum and keep private copies of widgets that the shared UI layer also provides: a pencil and a swap icon, a status pill, an empty-state message block, and a thin progress bar that stands in for a loading state. This couples the depot feature to home. It also makes depot loading and empty states look different from the rest of the app. The depot parts should use the shared icon set and shared widgets, and a panel that is still loading should show the app's usual turning spinner in the primary colour.

Right now the depot parts header includes the home navigation-item model only to get `HomeIcon`. It declares its own helpers around it: `iconPixmap` wraps `homeIcon`, and `pencilIcon` and `swapIcon` draw on a 40×40 pixmap by hand. `busyIndicator` centres an indeterminate `QProgressBar` capped at 4 px high. The header also defines a `DepotPill` label and a `DepotMessage` widget that takes a `HomeIcon`. So depot is tied to home's icon enum, and it duplicates badge, empty-state and loading visuals that live in the shared widgets layer.

I'll move the header onto the shared icons. That means `ui/widgets/icons.h` and `ui::Icon` for `DepotPanel`, `DepotKpiTile` and the stored `icon_`. Pixmaps will come from `ui::pixmap` instead of a depot wrapper. I'll delete the hand-drawn pencil and swap icons, `DepotPill` and `DepotMessage`, and callers will use the shared badge and empty-state widgets. Keeping thin depot wrappers over the shared pieces is an option. I'd rather not, because they add nothing and would keep the depot code drifting from the other screens.

For the loading state I'll replace `busyIndicator` with `spinnerBox(parent, diameter = 28)`. The box keeps the stretch-widget-stretch layout but now holds a `ui::Spinner` aligned centre, coloured with `AppTheme::current().primary`. The colour is read once at creation, so a theme switch while it spins probably won't recolour it. That is acceptable for a short-lived placeholder, but worth remembering. `DepotKpiTile` gains `toneValue_` and `painted_` members. I read these as the tile remembering whether to tint the value and whether it has been shown yet, so it can redraw its icon and value when the theme changes. The constructor and `setValue` need to keep these flags set consistently.

Every caller has to follow. The management and details screens drop `home_icons.h`, `QProgressBar` and the old `ui/shell/message_bar.h`, and include the shared badge, empty-state, icons and message-bar headers. `HomeIcon::storefront`, `box`, `payments` and the rest become `ui::Icon` values. Any other file still calling `iconPixmap`, `pencilIcon`, `swapIcon`, `busyIndicator`, `DepotPill` or `DepotMessage` will fail to build, so I need a project-wide search. I must also confirm that each `HomeIcon` value used in depot has a matching `ui::Icon`. A test should pin down three things: `spinnerBox` contains a spinner rather than a progress bar, `DepotKpiTile::value()` and `tone()` still round-trip through `setValue`, and panels still build with a title and icon.